The "results are valid" flag is currently kept inside the program's `run` state, alongside things like `caseFile`. It is really a property of the whole program: it records whether the computed results still match the case, and editors, the engine, case reset and the worksheet reader all read or clear it. I want it to be a field directly on the program and no longer part of `run`. Every place that sets or checks it, including the coefficients dialog tests, must follow. The behaviour stays the same: Cancel leaves the results valid, and OK invalidates them.

The coefficients dialog tests build a program in a fixture and fill coefficients 1 to 17. The fixture marks the results valid through `tp->run.resultsValid = 1`, records the coefficients at opening, and then shows `frmCoefficients`. Three tests read the flag back. After Defaults then Cancel it must still be 1. After Defaults then OK it must be 0. After typed values then OK it must also be 0. Once the flag moves to the program itself, every `run.resultsValid` in this file stops compiling, so each one has to become `resultsValid` on the program.

I could leave a forwarding member or reference inside `run` so that old call sites keep building. That would leave two names for one piece of state, and I want a single clear owner. Instead I will update the callers directly. `run` keeps what really belongs to a run, such as `caseFile`, which the reset and worksheet tests still reach through `run`. Beyond this file, the frmModels, tributary, channel, land-use and coefficient editor tests need the same rename, as do the model-run, mass-balance, default-case, reset and worksheet tests. The production code that sets or clears the flag (the engine's run and solve, the editors' store and cancel paths, `ResetCase`, and the worksheet read) probably changes with it and still needs a look.

The tests should keep pinning the behaviour, not the location. Cancel after Defaults leaves both the coefficients and the valid flag as they were at opening. OK, whether after Defaults or after typed values, stores the new values and clears the flag to 0. The fixture has to set the flag to 1 first, so that the OK tests prove the dialog actually clears it.